Request texts coming from the cloud over MQTT can carry a NUL byte, either inside a JSON string written as \u0000 or inside the topic itself. Today the gateway reads such a text only up to the NUL. "zwave\u0000; reboot" then acts like "zwave", "S0\u0000x" acts like "S0", and a DSK or URL with a tail after the NUL goes through. The debug dumps also print the raw bytes, or stop early at the NUL. Texts should be judged whole: a text with a NUL inside names nothing and is refused. Dumps should show the bytes with control bytes escaped.

Request handling works on C strings. RequestJson::string returns json_object_get_string and ignores json_object_get_string_len, so every strcmp or strlen a caller makes stops at the first NUL. RequestJson::anyText also returns only a pointer, so callers can only measure it with strlen. dumpTopic prints with "%.*s", which stops at a NUL. dumpPayloadText appends the raw bytes, control bytes included, straight to stderr. The cause is the same in each place: json-c and the MQTT topic carry an explicit length, and the code throws it away.

I could change every caller to work with lengths, but most of them pass the text on to strcmp, snprintf or parsers that cannot take a length anyway. So RequestJson::string will treat a string whose strlen differs from its JSON length as missing. It logs the same missingMessage warning and returns null, which every caller already handles. anyText is different: it is used for comparisons and display whatever the member's type, so it gets a length out-parameter. For real strings the length is json_object_get_string_len, and for other types it is strlen of the rendered text. Callers can then compare the whole text. For log lines I add printableText, which turns each NUL into "\x00" so printf does not cut the line short; the log already escapes the other control bytes. Both dumps go through HBN_log_escapeTo and are written in one fwrite.

Other places need the same care. keyBit should take the json_object itself and reject non-strings and strings with a NUL inside. The DSK copy in readDskList has to check the JSON length against strlen as well as against the buffer size. HBN_cloud_commMqttMsgarrvd should reject a topic that contains a NUL before it is copied into suffix. Every anyText caller has to pass a length, and those still need a look.

The topic-routing table test should pin this down. A subject, a key kind inside an array, a key value, a firmware URL and a smartstart DSK, each with a NUL followed by trailing text, must all reach no target. Cases without a NUL must keep reaching their targets.